The test that checks a TPM device cannot be opened without tbs.dll relaunches a copy of the test binary. It does this with a hand-written CreateProcessW block that builds the command line, waits for the child, reads its exit code and closes the handles. This plumbing clutters the test and is probably repeated wherever tests spawn children. The test should use a shared test helper for running a child process and getting its exit code, so the test body reads as intent.

Today WithoutTbsDllThereIsNoTpm copies the running executable into a test folder and sets KOVA_TEST_WITHOUT_TBS to a marker path. It then quotes the copy's path into a command line with the gtest filter, calls CreateProcessW, clears the variable, and if the launch succeeded, waits with INFINITE, calls GetExitCodeProcess and closes both handles. After deleting the registry tree it asserts that the launch succeeded, printing GetLastError. It then expects an exit code of 0 and that the marker exists. This is generic process plumbing with nothing specific to the TPM. I want it in a reusable helper under testkit/platform, which I'm calling run_child_win.h, with a function RunAndWait(path, arguments) that returns a std::uint32_t exit code.

The helper has to keep the current behaviour. It quotes the executable path as the first token and inherits the environment, so the variable set just before the call still reaches the child. It has to return a failure value when the launch fails. That is why I can drop the separate `started` check: with the current 0xFFFFFFFF sentinel, EXPECT_EQ(code, 0u) already fails. The cost is losing the GetLastError detail, so the helper should probably report the error itself. Setting and clearing the environment variable stays in the test around the call, and so does the registry cleanup, which still runs before any expectation. The existing exit-code and marker expectations already pin down the behaviour, so they are enough as the test.